Opening the game folder from the launcher waits for the system's folder tool to finish. That tool is `xdg-open` on Linux and `open` on macOS. While it runs, other commands queued behind it, such as play or settings, are held up. When it fails, the only result is a plain yes or no.

I want a way to open the folder that returns as soon as the tool has started, and that does not leave the tool as our child. If the tool cannot be started, the page should get the system's own error text, so users see why.

The detached starter forks a middle process. That process calls setsid, forks the program and exits at once, so the program is never our child. An O_CLOEXEC pipe carries the exec failure back: after a successful exec the parent reads end-of-file, and after a failed exec it reads the child's errno. The function returns a bool, `forked && got == 0`, so the parent reads that errno and then throws it away. The middle process also has two other ways to fail, setsid and the second fork, and both just call `_exit(1)` with nothing in the pipe. Only Linux uses the starter, for open_by_name, which is why it carries `[[maybe_unused]]`. Opening a folder goes through `run`, which waits for the tool to exit.

The new open_game_dir command runs in order on a strand of the blocking pool. If it uses the waiting `open_folder`, every later in-order command sits behind the folder tool for as long as it runs, and that may be a while. So the folder needs the same treatment as open_by_name: start the tool, don't wait for it, don't keep it as a child. The page wants a message when this fails, not a bool. I change start_detached to return `std::expected<void, std::string>` carrying the system's text, built from `std::system_category()`. I also add `start_open_folder` on both platforms, using `/usr/bin/open` on macOS and `xdg-open` on Linux, and declare it in the os header with the expected and string includes. Wrapping the old bool starter in a thread would still give no reason for a failure. I choose to keep the pipe and make every failure step in the middle process send its errno through it.

All three failure points in the child now share one helper. It captures errno first, writes it to the pipe and exits with 127, using only async-signal-safe calls, because the launcher has other threads. In the parent, a pipe2 failure returns its errno text directly. A fork failure needs errno saved before the two closes, because close may overwrite it. After waiting for the middle process, a full errno read from the pipe wins, whatever the middle's exit status was. If the middle ended badly, or the read was partial or failed, no real errno is available, so I report ECHILD's text. Success needs both a clean middle exit and end-of-file.

On Linux, open_by_name keeps its bool by calling `has_value()`, so its callers stay unchanged. The macOS branch now uses the starter through start_open_folder, which means the `[[maybe_unused]]` marker can go. The existing waiting `open_folder` stays for anyone who still needs the exit status.

A test should pin down the following. Starting a program that doesn't exist returns an error whose text is the system's message for ENOENT, and does not return success. Starting a program that does exist returns success right away, even when the program keeps running or later exits with an error. No child of ours is left to reap afterwards. Failures in setsid or the inner fork are hard to provoke, so those paths probably need review rather than a test.